The saved-slips test for loading a slip's bets leans on narrow string literals turning into QString on their own, both in its table of cases and in the expected bet lists. The project should build with such implicit conversions switched off, and this test, like its neighbours, should not block that. While it is being touched, the test should say plainly which inputs are expected to load as digit codes, and should check directly that a stored NULL number loads as a present but empty slip. Today that expectation is only implied.

The test now keeps its cases as a pair of QString and QStringList, built from brace-initialised narrow literals, including the Chinese bet text. That only compiles while const char* converts to QString implicitly, so it breaks once implicit casts from ASCII are disabled. The neighbouring model test is moving its QStringList literals to QStringLiteral for the same reason. The digit-code check is also indirect: it compares each number against the one literal "0123456,7654321,", so the expectation sits in a condition rather than next to the data. The empty-slip check asks for size 0 from loadSlip(...).value_or(LoadedSlip::fromText("1234567,")). It fails if the slip is missing only because the fallback happens to hold one bet, and the failure does not say why.

I could wrap every table entry in QStringLiteral. But a QStringList of QStringLiteral values inside an aggregate table is noisy. I'll store plain const char* in a small local struct instead: the number, a vector of bet texts and a digitCodes flag. Each is turned into QString with QString::fromUtf8 only where it is used. fromUtf8 matters for the Chinese entries, and the decoding becomes explicit instead of relying on the default conversion. gtest can stream const char* straight into the failure message, so the toStdString calls go away.

For the NULL row I'll assert that loadSlip returns a value and that it is empty. This needs an empty() on LoadedSlip; I still have to check that it exists and agrees with size() == 0. The name with no row must still give nullopt. The test should pin down the four cases: only "0123456,7654321," counts as digit codes, "1,34567" stays one bet, and a trailing fragment shorter than seven characters is dropped. It should also pin down that NULL gives an empty slip rather than no slip.